Ticket issue ranges (FAA1 rows) of the same kind and prefix can currently overlap, so two ranges can hand out the same number. The database should refuse any insert or update that makes that happen. Updates that leave the numbers alone must still work, and ranges with a different prefix or kind must stay independent.

Enforcing this on the embedded database needs a trigger inside a migration script. Today the script splitter breaks a trigger body apart at its inner semicolons. We also need certainty that a migration version which fails is rolled back completely, and that the error names that version.

Migration scripts go through splitSqlStatements before they run. It walks the text and skips over single-quoted literals, line and block comments, and dollar-quoted bodies, and it ends a statement at every other ';'. A helper, hasCode, drops pieces that hold only blanks and comments. That is enough for plain DDL and for PostgreSQL functions, because a function body sits inside $$ … $$. An SQLite trigger body sits between BEGIN and END with no quoting, so its inner statements end in ';'. The splitter therefore cuts "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'no');" off from "END". Neither piece can run.

Checking on the embedded database that issue ranges never share a number needs exactly such a trigger. The splitter has to learn that, once a statement starts with CREATE TRIGGER, a ';' ends it only after the closing END. I will not write a real BEGIN/END nesting tracker. The splitter works on characters, and CASE … END would make proper nesting tedious to get right. A simpler rule fits what we write: at a code-level ';', look at the statement so far. If its first code matches CREATE TRIGGER, case-insensitively, and the text does not yet end in END, step past the ';'. Otherwise finish the statement as before.

"First code" has to skip leading comments, because migration files start with header comments. hasCode already walks blanks and comments to decide whether any code exists. I will turn it into firstCodeIndex, which returns where the code starts, or -1 when there is none. The emptiness check in finish then becomes firstCodeIndex(statement) >= 0, and the trigger check can match its regular expression from that position. Literals, comments and dollar bodies are handled earlier in the loop, so a ';' inside 'no;' or inside a comment never reaches the new branch. Rescanning the prefix at each ';' costs extra work, but migration scripts are small.

Adding a trigger is a new schema version, and that raises a second question: what happens when a version fails partway through. I want a test that sets up a clash on purpose. It migrates to 1, creates Grid_Layouts by hand, then migrates further. It expects a DbError whose message contains "版本[2]". The version must still read 1, and Report_Objects must not exist, which shows the part of version 2 that ran before the failure is undone. The new version and the trigger or constraint on FAA1 live in other schema files, and whether the migrator really wraps each version in one transaction on both backends still needs a look.

The splitter test is plain TEST, not parameterised, and checks a table of cases. Two statements split normally. Semicolons inside literals, including doubled quotes, do not split. Comment-only text yields nothing. A trailing line comment stays with its statement. A dollar-quoted function body stays whole. A trigger with a leading comment and RAISE(ABORT, '…') stays whole, and the next statement is still split off after it.

For ranges, a SchemaConstraintTest case uses FinanceRows. A range overlapping the existing one is refused, and so is a single-number range touching it. That existing range probably comes from the fixture and ends at 000100. An adjacent range from 000101 is accepted, and so are overlapping numbers under prefix "MX" and under kind 4. Moving the new range's start back into the old one by update is refused. Updating FAA15 and FAA17 on the same row goes through. The row count ends at 4.